The snapshot command writes reference PNGs for calc, graph, history, prime screens and so on. It does not yet cover the analysis views: the details screen, evaluating a function, and the definite integral. Those views should also get snapshots, so that visual regressions in them are caught like the rest.

runSnapshot calls a chain of writers: writeHistoryAndVerify, writeFxDemo, writePrimeSnapshots and others. Each runs only when not in demo mode and when no earlier writer has returned an error. At the end it prints the list of files written, ending at primemap.png. I want one more writer, writeAnalysisSnapshots(folder), that renders the details, evalfx and defint screens. It goes last in the chain, after the prime snapshots, and follows the same guard, so the first error still stops the chain and the command returns 2. A separate grouped writer keeps it parallel to writePrimeSnapshots instead of crowding this function with rendering code.

The new function still has to be written, probably next to the other writers, and declared where this file can see it. The summary line must also name details.png, evalfx.png and defint.png, or the printed list will disagree with what is on disk. A test should check that all three files exist in the output folder after a non-demo run, and that a failure in this writer surfaces through the existing error path.